The same "is this a number type" check (integer, float or percent) is copied privately into the block comparison code, the money arithmetic and the point code. If those copies drift, the types will disagree about what counts as a number. The block comparison should use one shared definition so that behaviour stays consistent.

In the block comparison, `is_number_type` accepts integer, float_ and percent. `compare_blocks` uses it so that two elements of different number types go to `actions::compare_values` instead of being ordered by type id. Money and point each have their own identical helper. That is three copies of one rule, and a new numeric type would have to be added to each by hand. I'll drop the local helper, include `runtime/type_sets.h`, and call `type_set::is_number` beside the existing `word::is_any_word_type` test. The other files get the same swap, so the module boundaries stay where they are.

This only holds if `type_set::is_number` matches the old three-type set exactly and does not also cover money or char. I still need to check that in the header. A test should pin down that a block holding an integer compares equal to one holding the same float, and that a percent and a float in matching positions go to value comparison and are not ordered by type.